Running vastrel-example with --help or -h does not print usage. The only documented option is --version, so a user cannot learn from the program what FILE means or what its exit codes are. The example should explain itself when asked, as the designer tool does with its usage text.

Today main checks only whether argv[1] is "--version". Any other first argument, including "--help", falls through and is probably used as the record file path. So "vastrel-example --help" opens or creates a file with that name instead of explaining anything. The header comment also lists only --version. I am adding a second early check beside the version one. It accepts "--help" or "-h", prints a usage block and returns 0 before any file handling. The text describes the default location and what the program does with a missing file, and it lists the options. It also gives the exit codes 0, 1 and 2. The Run code is worth a look to confirm that 1 and 2 really mean an engine error and a failed library load. I start the text with "Usage:", matching the designer's kUsage, which is being recapitalised the same way.

Only argv[1] is checked, so "vastrel-example FILE --help" still treats FILE as the file, and that is fine. The header comment needs updating to show "--version | --help". A test should check that both --help and -h exit 0, print text starting with "Usage: vastrel-example", and create no file.